Rolling sums and means give wrong answers after a very large value has passed through the window. With ordinary data and an occasional spike near 1e15, the windows after the spike has left should match an exact sum to about 1e-12 relative, but they keep leftover error from the spike. Rolling variance has the same weakness and also drops part of the correction it already tracks. I want these results to recover fully once an outlier leaves. The per-row cost should not grow, and if possible should shrink, because these kernels run over long series.

KahanWindow keeps a running sum with a Kahan compensation term `comp`. Each update forms `y = v - comp`, adds it to `sum`, and recomputes `comp` from that single addition. `step` also collects the exact remainder of `in - out` into `side`, and `value()` returns `sum + side`. VarWindow does the same through a static `kahan` helper for `s1` (deviations from `ref`) and `s2` (their squares). Its `var()` then works only from `s2 - s1 * (s1 / n)` and never uses `c1` or `c2`.

The spike problem comes from how Kahan carries its error. `comp` is folded into the next addend and goes through the huge running sum again, so each row's error is rounded once more against a magnitude near 1e15. While the spike is in the window, the small errors are neither kept exactly nor summed on their own. Once it leaves, what is left in `sum` and `comp` reflects the rounding at the spike's scale, not the small values' true sum. There is a cost issue too: each Kahan step computes `y` from `comp`, so the next addition has to wait for the error computation, and the latency per row is several operations deep.

I will replace it with TwoSum. `t = s + v`, and the exact rounding error of that addition, `(s - (t - z)) + (v - z)` with `z = t - s`, goes into a separate accumulator `err`. The running sum no longer depends on the error, so the chain from row to row is one addition, and `err` has its own short chain. Each update's error is captured exactly, not just the latest one. Summing those errors in `err` still rounds, but only at the scale of the errors themselves. The `side` term goes away: `step` passes the remainder of `in - out` as an extra term added into `err` in the same update. The result becomes `sum + err`. I prefer this to keeping Kahan with a wider type or to recomputing windows from scratch, because it keeps the streaming structure and takes fewer dependent operations per row.

In VarWindow I apply the same `two_sum` to `s1` and `s2` with errors `e1` and `e2`, and `var()` will finally use them, working from `s1 + e1` and `s2 + e2`. Every place that zeroes the old terms must zero the new ones: the first add, the empty-window remove, and `reset_from`. The early-outs stay as they are: `var()` still returns 0 for one observation or a constant streak. The streak tracking in KahanWindow becomes a shared `note`, so `add` and `step` update `same`/`prev` the same way. In `rolling_var` I will also swap the `i % refresh` test for a countdown counter. It fires at the same rows, `refresh - 1`, `2*refresh - 1` and so on, without a division per row. The `nobs > 1` guard still decides whether the refresh runs.

Edge cases: a NaN on either side of `step` still falls back to `add`/`remove`. When `nobs` reaches 0, both `sum` and `err` are cleared, so no residue carries into later windows. The constant-window shortcut in `total()` and `mean()` keeps its exact answer. Callers of `value()` should be checked for any that read `side` directly, though probably none do.

The test should place 1e15 every 700 rows from row 100 in a normal series. It should run window sizes 2, 3, 20 and 250 with min_periods 1. For every window that does not contain a spike, it compares `rolling_sum` to a long-double reference within 1e-12 relative, and `rolling_mean` within 1e-12 absolute. The small windows test that a single step carries the spike's remainder; the large one tests that the errors accumulated while the spike was present cancel out.